Render detection is too quick to give up on a render. When the machine leaves the render thread without a core for a moment, say 50 ms, and the host then catches up with blocks back to back, the next few intervals no longer look fast. All the headway the render had built up is then forgotten, and it has to get more than a second ahead of the clock again before it counts as a render. At a modest speed, such as three times real time with a slip every 0.7 s of audio, it may never count as sure.

A render that slips should be sure again once it has made good what the slip cost. Playback that starts right after a render must still be known at its first block, including steady playback, late-and-caught-up blocks, bursts and a pre-roll.

Today `noteBlockStart` adds to `leadNs` only while `blocksComeFast` holds. The moment the recent intervals stop looking fast, it sets `leadNs` to 0 and returns live. So the lead only counts from the last block that did not come fast. A single slow interval in a render, where the thread was descheduled, wipes out seconds of headway. The render then needs more than `longestLiveLeadMs` plus two of the longest blocks of fresh headway before it is `Pace::render` again. If it slips every 70 blocks at 3x, it probably never gets there.

I want the lead to live across slow intervals, and each interval to move it by its audio minus its wall time, clamped at zero. A slip then costs only what it took. I'll move this bookkeeping into a helper that runs whenever an interval is recorded, whether or not the blocks currently come fast. The catch is playback right after a render. Its first block is a pause, but the render's two seconds of lead would still be sitting there, and a pre-roll or burst could push it over the threshold.

So I treat any interval whose wall time is at least half its audio's as a pause. At a pause, the lead is forgotten in two cases. One is when it has made no headway since the previous pause beyond half a block of tolerance for clock mismatch or jitter; that covers steady playback or bursts that each wait on the device. The other is when the pause is longer than a render's thread plausibly slips, which I set at 250 ms. Otherwise the lead is kept, and I record `resumeLeadNs` as the lead at the pause plus two of the longest blocks. A sure render then also requires `leadNs` to exceed `resumeLeadNs`. A slipped render earns that back quickly. Playback that waits for its device gives back what it got ahead and never does. `previousOwnWaitNs` is still subtracted from wall time, and the header comments need updating to describe the lead this way.

Tests should cover two things. First, a render with 50 ms slips at 100x and at 3x becomes sure within 200 blocks of 10 ms. After that it is not sure only within the ten blocks after each slip. Second, each playback pattern after a two-second render is not reported as render from its first block on.